The messages the command-line host prints while finding or creating the demonstration database are hard-wired in Portuguese. Other command messages are the same or mix Portuguese and English in one line. A user running in another language gets the refusals ("no home folder, use -d", "folder is empty, use --demo", "cannot create folder") and progress lines ("database already exists", "demonstration database created") in a language they may not read. These messages should follow the user's language like the rest of the program, with the same wording and the same folder names, counts and system reasons filled in.

Today the database-location code builds every user-facing line inline with QStringLiteral Portuguese text. The no-home refusal in defaultDatabaseDirectory, the `existing` lambda's note that `--itens` only applies to a new database, and the refusals for an unreadable folder, a dangling symbolic link, an empty or missing folder without `--demo`, and a parent folder that cannot be made are all fixed strings. So is the final "created" summary. Nothing there can be translated, and the neighbouring demo lock, demo build, standard-stream and host-session code has the same problem. That is why I want to move all of them to one shared table of command messages at the same time rather than fix this file alone.

The plan is to replace each literal with a lookup by a named message and keep the `.arg` calls exactly where they are. A single table keyed by an enumeration is better than scattering translation calls. It keeps every template in one place, where each language can be checked for the right placeholders. It also matches how the code already groups file messages under core. The callers stay almost unchanged: refuse still takes a QString, and the stream still gets the text followed by Qt::endl.

One message needs restructuring, not just a lookup. The empty-or-missing refusal currently splices a fragment, "está vazia" or "não existe", into the middle of a sentence through %2. That splicing cannot survive translation, because other languages put the predicate elsewhere or inflect around it. I will split it into two whole messages, one for an empty folder and one for a missing folder. The `found.found == Found::EmptyFolder` test picks which one, and only the name is passed as %1. The created summary keeps its chained `.arg(name).arg(companies).arg(priceItems)`. Chained arg fills the lowest remaining placeholder each time, so every translation of that template must keep %1, %2 and %3 meaning name, companies and items. The unreadable and cannot-create messages use the two-argument form, folder then reason, and their templates must keep that order too. The reason text comes from core::systemErrorText. Whether that follows the same language probably needs a look, though StandardStreams is moving to it as well, in place of strerror.

Other things change with this. DemoLock and DemoBuild now build their exception text from a message whose template holds the folder as %1 and the reason as %2. Before, they glued a prefix, the folder and the reason together with "%1 %2: %3". The no-display note should appear only after the language is chosen, so that runner calls useLanguage first. I still need to check that the language is settled before resolveDatabase runs, or its messages will come out in the default language.

Tests should pin down four things. Each message in each language has exactly the placeholders its callers fill. An empty folder and a missing folder produce their distinct refusals with the folder name in them. The `--itens` note appears only when demoItems is above zero and the database already exists. The created summary shows the name, company count and item count in their right places.